Laying out HTML with bold or italic text is slow. The layout shares one SDL_ttf font per size slot and switches its style bits back and forth as it measures words. SDL_ttf empties its glyph cache every time bold or italic changes, so mixed-style text keeps re-rasterizing glyphs it already had. A paragraph with a few emphasized words should lay out about as fast as plain text, with the same positions and measured widths as now. The HTML layout tests should keep checking the layout against SDL_ttf's own measurements.

Today the layout asks its font source for one `TTF_Font*` per slot. `measureWord` calls `setStyle`, which sets the style bits on that shared font only when they differ, and records the font in `mStyledFonts` so that `resetStyles` can put it back to normal later. `plainWidth` sets the style back to normal before measuring table cells. Even with the "change only when needed" guard, text that alternates between plain and bold still flips the style on every switch. Each flip makes SDL_ttf drop its glyph cache. The problem is not a wrong style. It is the repeated cache flushing.

Smarter toggling, such as batching words by style, would still flush every time the style changes within a line, and it would make the layout more complex. A cleaner way is to give each style its own font object with its bits set once. The source signature becomes `FontSource(FontSlot, int style)`, and the layout never touches style bits again. That lets me delete `setStyle`, `resetStyles`, `plainWidth` and `mStyledFonts`. `layoutRunsWrapped` asks for the plain font to get the line skip and then asks for a styled font per run. If a styled font cannot be had, that run is skipped rather than the whole block. `layoutTable` asks for the normal body font and calls `TTF_SizeUTF8` directly. The comment on `PositionedRun::styleFlags` should say the bits are already set on `font`, so painting code must not set them again. Any painter or owner that sets styles probably needs a look, and the real owner has to cache up to 8 fonts per slot. The style indexes are 0–7, matching `mMeasures[slot][style & 7]`. Opening that many fonts from a file would mean a seek and read for every glyph load per handle. So `GuiOpenFontAtSize` should read the font file once and open every size from memory, falling back to `TTF_OpenFont` only to report the failure.

The test fixture has to follow. It opens 8 fonts per slot with `TTF_SetFontStyle(style)` applied once in `SetUp`, closes them all in `TearDown`, and supplies a two-argument lambda. The `width` helper measures with `fonts[slot][style]` directly instead of toggling styles. `height` uses the normal font.

The tests should still pin down that word positions match SDL_ttf measurements for styled text. Heading and body runs should report the normal-style font for their slot (`fonts[FontH2][0]` and the like), which shows the layout picks the normal-style font of each slot for plain text.